In the dish editor, a net or gross amount typed into a cell is taken however large it is. The other weight is then derived from it through the food's refuse rate, and can go far beyond what a backup restore accepts. With a 99% refuse rate, for example, a net amount of 999999 gives a gross weight of about 99,999,900. The user can then save data that makes their own backups unrestorable. An amount whose resulting net or gross weight would break that bound should be refused with a warning naming the box and its range, and the row should stay unchanged.

Today `SyoumiChanged` and `JunbiChanged` parse the cell with `cellValue` and return false only when the text does not parse or equals the stored value. Otherwise they write the row. `JunbiChanged` rounds the gross weight and derives the net with `grossToNet`, using 0 when `Haiki` is 100 or more. `SyoumiChanged` sets the net and works out the gross from it. Neither looks at size. The restore side already holds amounts to a bound through `foreign::boxRefusal` with `foreign::kGrams`. Neither function consults that bound, so the editor can produce values the restore will reject.

Checking only the typed number is not enough. The dangerous value is often the derived one: a net of 999999 is fine, but at a 99% refuse rate its gross is not. So I apply the change to a copy of the row using the existing conversion logic, then run both resulting weights through `boxRefusal`, labelled 正味量 and 準備量. To do that I move the current bodies into two file-local helpers, `takeNet` and `takeGross`. The public `SyoumiChanged` and `JunbiChanged` then first ask the new `DishEditLogic::AmountRefusal` whether there is a refusal, and only write the row if there is none. This keeps the arithmetic in one place, so the check cannot drift from what actually gets stored. The helpers call `DishEditLogic::grossToNet` by its qualified name, and `grossToNet` itself stays as it is. The message names the box the user typed into if its weight is out of range, and otherwise the one that follows from it. Clamping the value was an option, but it would silently store something other than what was typed. Refusing and leaving the row as it was is clearer.

The window's `EndCellEdit` has to show the warning. Both quantity columns go through one branch. It truncates the text to `kQuantityMax` once, asks `AmountRefusal` against `Data[index]` after a bounds check on `index`, calls `MsgWarning` if there is a refusal, and then calls the model as before. That call returns false for a refused amount, so nothing changes. Text that does not parse, or that equals the current value, gives no refusal, just as before.

The test should run a table of refuse rates, target cell and text: net 999999 at refuse rates 0 and 90 is taken, at 99 it is refused on 準備量, and net 100000 at 99 is taken. On the gross side, 999999 is taken and 10000000.01 is refused. For each case it should check that the exact message text matches. It should also check that the change function's result agrees with whether there was a refusal, that a refused row keeps its `Syoumi` and `Junbi`, and that `Junbi` never ends above `kMaxGrams`.